Packing a database only works from a folder of table files on disk, so the tables cannot come from anything else, such as a spreadsheet workbook. The pack command should accept a workbook as its source and still refuse to write the database over one of its own inputs.

Today PackToFile takes a directory path, wraps it in a DiskInputFolder on its own, and then checks each input table by joining its name onto that directory, comparing the result with the target through idb::SameFile. Because both the folder and the path arithmetic sit inside the function, a caller holding some other InputFolder, like one that reads a workbook, has no way in. I want an overload that takes an InputFolder& and does the real work. The path-based version then just builds the DiskInputFolder and forwards to it, so existing callers keep working.

The self-overwrite check cannot keep using dir / name. I'll ask the folder itself through PathOf, which by default returns an empty path for inputs that have no file on disk. An empty path has to skip the SameFile comparison rather than be compared. DiskInputFolder probably needs to override PathOf so the existing refusal still fires. Tests should cover two cases: a disk folder whose target is one of its own tables is still refused, and packing from a folder with no disk paths succeeds.